The aperture/field plot still shows German text when the program runs in English. This covers the two axis titles, "Blendenzahl [unendliche Objektweite]" and "Objektwinkel [halbes Feld]", and the lens-type names written into the plot, whether full or short. The rest of the interface is being localized, so this plot should follow the chosen language. Otherwise English users get a chart they cannot read.

In this drawing file, ApertureAxis and FieldAxis build each FrameAxis with a fixed German caption. DrawApFieldPlot picks the label for each lens type from options.shortNames, using either type.ShortName(k) or type.names[k]. It binds that label to a const std::string reference and draws it without its leading blanks. None of this text goes through translation. The other panels are being switched to the project's translation helpers: QTr for Qt widgets, and text::TrNoop to mark constant tables. This drawing code lives in rs::drawing and works with std::string, so the fitting call here is text::Tr, included from text/tr.h.

For the axes I wrap the caption literal in text::Tr. For the type names, Tr probably returns a new string by value, so I can't keep binding a reference to it. I make name an owned std::string that holds the translated result of whichever name shortNames picks. The leading-blank handling stays as it is: it runs find_first_not_of(' ') on the translated string and skips names that are all blanks. So translations need not keep any leading spaces; those names will look the same either way. Each name and its short form also still need entries in the catalogue; that needs a look. A test should switch the language to English and check that both axis titles and one type label come out translated. It should also check that a name with a leading blank still comes out trimmed.